When the picker panel closes, whether it is hidden or deleted, keyboard focus does not return to the control that opened it. Focus jumps to whatever control comes next, or is lost entirely. Keyboard users then lose their place. Focus should go back to the opener whenever the panel had it.

Today PickerPanel's showEvent only calls the base showEvent and puts focus in the search field. Nothing records who held the keyboard before, and nothing runs when the panel hides or is destroyed. When a focused child is hidden, the toolkit hands focus to the next control in the chain, and on deletion it leaves focus nowhere. Judging from the focus-keeper tests, the window fallback can only catch the deleted and disabled cases and send them to the window's own field, not the opener. So the panel itself should remember the opener in showEvent, keeping the current focus widget as long as it is neither the panel nor inside it. It should hand focus back both from a new hideEvent override and from the destructor.

The opener can vanish while the panel is open, so I hold it in a QPointer. Before calling setFocus I check that it still exists, is visible and is enabled. I also return focus only if the current focus widget is the panel or one of its descendants. That keeps me from taking focus from a control the user Tabbed to, or from another window. The header needs the destructor, the hideEvent declaration and the new member. A test should pin down that hiding an opened panel lands focus back on the opener, and that focus already outside the panel is left alone.